Screen readers describe form controls poorly. Today a label or push button is announced only by whatever its caption happens to be. Users need to hear what each control is for and, separately, what it shows, and this has to stay correct when a caption changes while the form is running.

In controlChanged, when a label's caption differs from the widget's text, the code converts it with toQt and calls setText. For push buttons it builds the caption with literalCaption and sets that instead. Nothing here touches accessibility, so assistive tools fall back on the raw text. The plan is that a separate helper gives each widget an accessible name, meaning its role, unique in the window and never empty, when the widget is made. That name must not be overwritten on caption updates. So here I only set the accessible description, and only inside the same "text changed" branch. That way it updates exactly when the visible caption does.

For buttons I use toQt(button.caption()) and not the literalCaption string shown on screen, because that transformed form is probably not what should be read aloud. One open question is whether the first caption is applied through this path. If it is not, the description starts empty. A test should change a caption at runtime and check that the description follows while the accessible name stays the same. The typing helper in the tests also needs an active window and a short wait, so that ticks pick up the keystrokes.